An image object in a title can only show ".img" files and JPEGs. A title that names a PSD document or a Targa picture gets nothing, because the name is decoded as a JPEG and fails. When a picture is missing or cannot be read, nothing says which file it was. Images should show PSD and Targa files, and a missing or refused picture should be named on standard error so authors can find the problem.

Today CImage::Load lowers the name. Anything not ending in ".img" goes to load() as a JPEG path on disk, and the error code is returned silently. An ".img" name is opened through the data folders, and a failed open gives ERROR_OPEN with no message. A ".psd" or ".tga" name therefore falls into the JPEG branch and fails quietly. The project already has readers for those formats behind CImageFile. Rather than teach CImage to parse them, I'll hand ".psd" and ".tga" names to a CImageFile. I'll take its object's error code, or ERROR_OPEN when it gives no object, and copy the drawn picture into this image when it succeeds. Because that branch falls through, a successful PSD or Targa image becomes visible and keeps its file name, as an ".img" one does.

For reporting, I'll use CFileReport in the JPEG and ".img" branches. A JPEG whose path cannot be resolved is "not found". A JPEG that resolves but fails to decode gets the "not a JPEG picture in RGB or grey, or damaged" text. For ".img", a failed open reports "not found" with the path looked at, and a decode failure reports "damaged". The header comment for Load, and the class comment, should say this. Tests should check each message appears once with the title's name and the path, even when the same file is asked for repeatedly, and that the title plays on.